The glow behind the tile page, and the glows on the New Game and Settings buttons, only update when the form code remembers to refresh them by hand, and that bookkeeping is patchy. Starting a new game resets the tiles' texts and opacities, but the tile glow keeps showing the old board until some later refresh. Slides, style toggles and tile shape changes each need their own refresh call. The glows should follow what they sit behind on their own, and be told explicitly only about changes Qt cannot report, so new call sites can't leave a stale glow behind.

Right now the form drives the glows by hand. ApplyTileShape calls RefreshShape on GlowEffectTile after applying the layout. FlButtonAnimationFinish calls it after every slide or fade. Switch1Switch loops over all three glows after swapping the style sheet. ShowCleared connects the animation's valueChanged to RefreshShape with Qt::UniqueConnection so the blank's fade-in redraws every frame. ResetTiles has no refresh, which is why a new game leaves the glow stale. That connection is also never removed, so after the first clear every later slide animation refreshes the glow on each frame as well.

The glow effect is being changed to watch the widgets it shadows for the Qt events that change their look, such as moves, resizes and style or repaint changes. With that in place, the refreshes after layout changes, style toggles and slide commits are redundant, and I drop them. What Qt does not report is a tile's custom opacity and the new texts and opacities that board::ResetTiles assigns. For those, the glow gets an explicit notice that its target's look has changed. I prefer that to keeping RefreshShape calls scattered around, because the remaining notices then mark exactly the gaps the event filter can't see.

I make the valueChanged hookup once in the constructor rather than in ShowCleared. FlButtonAnimation is shared between slides and the opacity fade, so the handler checks that PropertyName() is "Opacity" before notifying. A slide moves its tile, the glow already sees that move, and a per-frame notice would only double the work. This also fixes the stray per-frame refreshes that the old UniqueConnection left behind. ResetTiles notifies after resetting. The Finish handler no longer needs a final refresh, because the last valueChanged frame and the tile's own move already cover it. I still need to check in the glow code that its event watching really does cover the style-sheet swap for the button glows.

Tests should check that the tile glow reflects the reset board right after a new game, and that it updates on each frame of the opacity fade. A slide should update it without any explicit notice, and a slide after a clear should not trigger opacity notices. Toggling Switch1 and changing cbTileRect should refresh the glows with no call from the form.